The reopened check in the random model runs compares models with each other instead of with the repository. The model loaded reflectively is only compared against the last model, never against what is stored, and the last model is never checked against the store directly. A single shared definition of model-vs-repository comparison is wanted, with every model checked against the fresh connection's view, so that a mismatch points at the stored data.

Right now checkReopened opens a fresh connection and loads a plain model. It runs expectRepositoryHoldsModel on that model, then expectModelsEqual between the last model and the reopened one. The reflective model only goes through expectModelsEqual. So the reflective load is never held to the repository, and the last model is judged only through equality with a reload. I want the repository to be the single reference. The last model may have been opened lazily and not loaded everything, so the full check with its object count does not fit it. It gets expectRepositoryHoldsLoadedElements against fresh instead. Both reloaded models, plain and reflective, load everything, so they each get the full expectRepositoryHoldsModel. I can loop over the two locations with a SCOPED_TRACE naming the location, keeping the '?' or '&' separator choice for the reflective option. The loop returns false at the first model with differences.

With this, expectModelsEqual has no callers here, and it probably has none elsewhere either, so its declaration goes from the support header along with its implementation. expectRepositoryHoldsModel loses its maxReported parameter and always reports ten. The namespace alias and using declarations this file repeats now sit in the shared header, so the local copies go.

A test should show that a wrong stored value fails the reflective reload as well as the plain one.